The startup tests for the service spend much of their length on ceremony. Two cases are split into a `_data` function that declares columns and rows and a second function that fetches them back. The option-reading test checks each parsed field with its own comparison, one line per field. The same pattern appears across the project's other test files. I want these tests shorter and easier to read, each case in one place, while checking exactly what they check today. A failing row should still say which row failed.

Today `refusesBadCommandLines_data` declares an `args` and a `refusal` column and adds rows through a small `row` lambda. `refusesBadCommandLines` then fetches both, parses, checks for `ServiceOptions::Invalid`, and checks that the message starts with the expected refusal. `stopsOnEachSignalUntilDestroyed` is split the same way over SIGTERM, SIGINT and SIGHUP. `readsWhatItAccepts` compares the listen host, port and prefix, the limits, and six database fields one statement at a time. The column declarations, the QFETCH lines and the extra slot exist only to move three small values from one function to another. For three signals that is more code than the cases themselves.

For the refusals, the `row` lambda already holds the name, the arguments and the expected refusal together. I can have it do the check directly: parse, `std::get_if` the `Invalid` alternative, and assert that it exists and that its message starts with the refusal. I fold the null check into that one assertion and pass the row name as the message, so a failure says which command line went wrong. The actual text of the refusal no longer appears in the failure. I accept that, because the name is what identifies the case. One detail needs care. QVERIFY2 inside the lambda returns only from the lambda, not from the test function. A failing row is recorded as a failure and the remaining rows still run. That is acceptable here, since each row is independent.

For the signals, a plain loop over the three values replaces the data function. The counter is declared inside the loop, so each signal starts from zero. Each `StopSignals` is scoped and destroyed before the next iteration, so the "asked for again and again until destroyed" checks still hold for every signal. This includes the quiet wait after destruction and the unused instance that must stop nothing. A failing QCOMPARE here ends the whole function, so later signals do not run and the message does not name the signal. I think that is tolerable for three cases, but it is the price of dropping QTest rows.

For the accepted options, I group the textual results into QStringList comparisons. The host, the port as a number string and the prefix go in one list. The host, port, user, password, database name and connect options go in another. When such a comparison fails, QCOMPARE on lists still points at the differing element, so little diagnostic value is lost. The two limits go into one QVERIFY. Writing the header timeout as `std::chrono::hours(1)` is the same value as 3600 seconds. The kind comparison and the check that `describe()` hides the password stay separate.

I should not replace the rows with a table of tuples everywhere by reflex. That fits the tray icon test, where the data includes a metatype. Here the existing lambda is the natural holder. Other test files get the same treatment: the updater test, the program tests, and the tray test, which also drops its `Q_DECLARE_METATYPE` once no column needs it. Those each need a look on their own terms.

What must stay pinned down is every row and every field checked today: all the refusal cases, including the duplicated `sslmode` one, and all three signals. No assertion should be silently dropped. The behaviour under test does not change. Only the form of the tests changes, so the suite should pass exactly as before.